The fit input reader accepts a reference term with no exponential factor, where alpha and beta are both 0 and the coefficient is non-zero, even though such a term never decays unless its A value is above 0. Today a constant STO term, a second GSTO term with alpha and beta 0, a BO term with A 0, or a term with a negative A all get through input checking and fail later in the fit. The reader should refuse these on the term's "A VALUE n" key in [FUNC], and keep accepting a term whose coefficient is 0.

The reader checks each term in read_reference_function and reports faults with ERR_MSG_INC_INPUT, such as a negative trimming radius or delta. Nothing there asks whether a term actually decays. A term with ALPHA and BETA both 0 is fitted up to its A value, where it ends, so if A_VALUE is not above 0 there is nothing that falls to zero. Such input passes the input stage and only fails inside the fit. One of the malfunction tests relies on exactly this: "alpha = beta = 0, automatic exponents" is expected to fail with "the function does not fall as automatic initial exponents need".

I plan a small predicate, decays, that is true when ALPHA or BETA is non-zero, when COEF is 0, or when A_VALUE > 0. The coefficient exemption matters because a zero-coefficient term adds nothing, and the test of the whole reference being zero still handles the all-zero case. The check goes in the per-term loop next to the trimming checks, reporting on numbered_key("A VALUE ", i) under FUNC with code 8. I report on A VALUE rather than on the alpha exponent because A is a value that, if made positive, makes the term valid. The check reads the fields as stored, so it applies whichever tab wrote them, including S-BO after its powers are swapped.

Other code has to change with it. The malfunction test's input becomes invalid, so it needs another function that still fails to fall. exp(-r) cut at r = 0 with trimming type T is a good fit for that, which means the test's Input struct needs trim_type and trim_radius fields. The GUI writer is being reorganised into named column constants, but the defaults it writes appear unchanged. I should still check that those defaults never produce a term that fails the new check.

The tests in FirstErrorIsReportedWithItsKey should expect m2220 for each case on "A VALUE n" m1306 [FUNC]: an STO term with alpha 0, a second GSTO term, a BO term with A 0 even with trimming set, and a negative A without a second power. A separate check confirms that a term of coefficient 0 without an exponential factor produces no error.